The benchmark sources each carry their own copy of the same helpers: resolving the test-data folder from OMBREL_TESTDATA with a compiled-in default, and, in the export benchmark, a long inline block that decodes the Canon sample JPEG, upscales it to 6000 x 4000 and re-encodes it. The copies have drifted. The folder-open benchmark ignores OMBREL_TESTDATA altogether and always uses the default path. The wanted outcome is one shared way for benchmarks to find test data and to produce a large JPEG, so every benchmark respects the environment override and fixtures stay consistent.

Right now the export benchmark's Fixture constructor does everything itself. It reads the camera JPEG with its own readAll. It decodes the file through tjInitDecompress, tjDecompressHeader3 and tjDecompress2 into a Bitmap8, resamples that to 6000 x 4000 and compresses it with tjCompress2 at 4:2:0, quality 90. It writes the buffer into the mkdtemp folder as IMG_0001.jpg and then copies EXIF from the camera file. Its testData() matches the one in the raw benchmark and the inline lookup in the thumbnail benchmark. The folder-open benchmark skips the environment variable entirely. Each of these benchmarks needs to find test data, only the export benchmark needs a large JPEG, and only the folder-open benchmark finds test data differently.

I want a shared bench header, next to DngFixture.h with its bench::writeBayerDng, that offers bench::testData() and bench::writeLargeJpeg(source, destination, width, height). The export fixture then reduces to creating the temp folder, asking for the large JPEG at 6000 x 4000, and throwing "cannot make the large photo" if the call returns false. copyExif still runs afterwards, because the helper only has to produce pixels. With that, the turbojpeg and render/Resample.h includes leave this file, along with readAll. I could instead move only testData() into DngFixture.h, but a JPEG maker does not belong in a DNG header. A JPEG-specific header keeps each helper findable.

One detail to keep: the old code threw on a bad header and on a failed encode, but it never checked tjDecompress2's result. Now the failure comes back through a boolean, so the helper should probably report a decode failure as false too, not write a half-filled image. Apart from the large JPEG file itself, the helper should write nothing into the temp folder, since the fixture later adds out/ and IMG_0002.dng there. The width and height are passed in explicitly so that other benchmarks can ask for other sizes.

Every other benchmark also has to switch to bench::testData(). That covers the thumbnail benchmark's sampleJpeg, the raw benchmark's DNG source and its CRW path, and the folder-open benchmark's PNG source, which is where the override starts being honoured. The build needs the new source compiled into the bench target with turbojpeg linked there. The check is simple: with OMBREL_TESTDATA set and with it unset, all benchmarks should find their files, and the export fixture's IMG_0001.jpg should decode at 6000 x 4000 and still carry the camera EXIF.